When no platform recorder factory is registered, the audio mix still has no system audio input: the fallback recorder never starts, so its channel is disabled. The fallback should record from the real input device so that recording works without an installed factory.

Today NewPlatformRecorder reads the registered factory under FactoryLock. If no factory exists, it returns a placeholder, UnavailableAudioRecorder, whose Start logs that there is no system audio input recorder and returns false, so the set disables that channel. The placeholder has done its job as a stopgap, but a real recorder now exists, AudioRecorderQuickTime from capture/AudioRecorderQuickTime.h. I'll make that the fallback and drop the placeholder class. Keeping the factory hook means anything that registers one still takes priority. Only the no-factory branch changes.

Some things still need a look. The device argument goes to the factory but not to the fallback, so the QuickTime recorder probably picks its input itself. I should check that it does, and that its Start still returns false cleanly when no input is present, so the channel is still disabled rather than left broken. A test should pin down that with no factory, the fallback's Start succeeds on a machine with an input, and that a registered factory is still used first.